At startup, a launch link with control characters in some of its values is dropped without a word. The patient-record download and the auto-update check can also hold the program for the full normal network timeouts when the server does not answer. A failed update check leaves no trace either. I want the user told which launch keys were refused. I want these startup requests kept to shorter limits, and a failed update check logged with its reason while the program carries on.

Today InitLaunch parses the launch string and calls DownloadPatientInfo with no arguments. CheckAutoUpdate builds a FileImpl and calls QueryAutoUpdate, then throws away its result. The parse can refuse values that carry control characters, but nothing reports that, so the user only sees that later steps fail. Both network calls use the transfer's configured timeouts, which are probably sized for large file downloads rather than a quick question at startup.

My plan is to keep one set of startup timeouts in CaseExchange, m_startupTimeouts. I hand it to DownloadPatientInfo as a pointer and to the update transfer through FileImpl::LimitTimeouts. LimitTimeouts only lowers limits. It never raises them, and it takes a positive total whenever the configured total is larger or not positive. Passing the limit in is better than changing the config values, because later transfers keep their full limits. The refused keys come from RefusedKeys() and are joined with "、" into a single ShowError message. When QueryAutoUpdate returns false, I log GetLastError and carry on to IsNeedAutoUpdate. QueryAutoUpdate sets m_needUpdate to false first, so a failed check probably leaves no update due. I still need to check where m_startupTimeouts gets its values. Tests should cover that the limits are only ever lowered, that a link with one refused key and one with two produce the right message, and that a server with no answer lets startup go on.